Building the search index is slow compared with just reading and inflating the package members, which is what it has to do at the least. Every document is decoded from Windows-1252 into a full string, and only then are its tags stripped and its entities resolved. On top of that, a pass over the text runs whenever it holds any ";", and style sheets put one in most documents. The text each document yields must stay exactly what HtmlToText gives today, byte for byte, including for odd input such as unterminated tags, quoted ">" inside attributes and every byte value. A faster path from raw bytes to text is wanted.

Today HtmlToText takes a QString, returns early when there is no "<", and otherwise runs StripHtmlTags and then the entity replacements, the one-pass fix-ups for superscript two, the cent sign and "\xD2;", and the blank trimming. The index feeds it text from fromCp1252 on the whole member, so every byte of every tag is decoded only to be thrown away. The one-pass fix-up also runs whenever the text holds any ";". In practice the only ";" that matters there is one that follows U+00D2 or U+00F2, and the pass writes neither letter itself.

I want a byte entry point, HtmlBytesToText, that takes a QByteArrayView. It decodes the runs between tags and drops each tag's bytes without decoding them, using memchr to find "<" and ">". This works because no Windows-1252 byte other than those two decodes to "<" or ">". I also need it to match StripHtmlTags: outside a tag a ">" is kept and followed by a blank, a tag becomes one blank, and an unterminated "<" ends the text. Both the byte path and HtmlToText then share a tagFreeHtmlToText for the rest. Input with no "<" goes straight to fromCp1252, which keeps "text with no tag stays as it is". I considered speeding up StripHtmlTags on QString instead, but the decoding of the tags would still be paid. I narrow the ";" condition to the two letter pairs rather than dropping it.

The test has to hold the byte path against the reference HtmlToText on the same input after toCp1252. That means every fixture, and the random documents both with and without the leading "<p>". The random pieces gain 0xF2, 0xA2, the euro sign, 0x81, a quoted attribute holding ">", a comment, letters and a tab. A separate case runs every byte value from 1 to 255 outside a tag, after a stray "x>", and again after "<p>", and ends with an unterminated "<br".

The index side changes with this. SearchIndex reads small packages with PlainZip and calls the byte form. indexAction lower-cases through a 256-entry table and falls back to toLower for characters at or above U+0100. The bench description changes too, to medians over rounds, with `unzip` behind a flag.